When an addon's saved settings files are damaged, the client says nothing, so a player only finds out when something breaks in game. After the day's backups, the main window should show a single notice, hidden while nothing looks damaged, that opens the backups dialog at the affected files. It must be reachable by keyboard in a sensible place in the tab order.

Today build_widgets binds the copyright line to the status label, then calls place_widgets, set_keyboard_order and creates the FocusRing. The window grid holds the Tavro and Quelm panels in row 0 and bottom_container in row 1, spanning two columns. Nothing in the window reports damaged settings. I am adding settings_findings_button, declared in the header as hidden while nothing looks damaged. It is built by a helper called before place_widgets, because place_widgets and set_keyboard_order both dereference it. I put it in a new grid row 2 spanning both columns, not inside bottom_grid_. That keeps it from crowding the bar's own buttons, and a hidden widget in its own row probably costs no space.

For tab order, the existing comment reads the Tavro panel, then the Quelm panel, then the bar's controls, then the outward links. The notice sits visually after the panels and carries urgent content, so it goes right after quelm->delete_button and before backups_button. The widget is hidden most of the time, but setTabOrder should still accept it, and Qt skips hidden widgets when tabbing. A test should pin that the button is hidden with no findings, that it appears with findings, and that tabbing from the Quelm delete button reaches it and then backups_button. The worker check, the findings box and the click handler live in a separate file and still need their own look.